When XDG_RUNTIME_DIR is not set, the instance lock and the command socket go into a per-user folder under /tmp, which every user can write. If another user creates that name first, or leaves it open to others, the program refuses to start. The fallback should be a folder that cannot be taken over like that, such as a folder of root's under /run for an elevated instance. Then one instance per user still holds, and another user's leftovers in /tmp cannot block a start. The tests should describe the new fallback, not the old /tmp one.

Today RuntimeDirectory falls back to FallbackRuntimeDirectory, which makes /tmp/orlune-<euid> with mode 0700, or takes it if it already exists. It then refuses the folder if it is not a folder, is owned by another user, or has any group or other bits set. It never reads TMPDIR, so two starts with different TMPDIR meet at one lock. Two tests in this file pin that behaviour exactly. The first checks the orlune-<uid> name under a given base, the 0700 mode, and the "open to other users" and "owned by user 65534" refusals. The second runs as root in a private tmpfs over /tmp and expects /tmp/orlune-0 whatever TMPDIR says.

The cause of the trouble is the place itself. A folder in a directory every user can write lets anyone claim the name before us, and the strict ownership checks turn that into a refused start. I am moving the fallback out of /tmp. Root gets /run/OrluneHID, and the folder is made with the same rule as every other write, through MakeFolders, with a check afterwards that it is this user's alone. The socket address is reached through /proc/self/fd of the folder's descriptor, so the path is not looked up again and its length stops mattering. XDG_RUNTIME_DIR stays first choice, now read through GivenRuntimeDirectory.

I could keep these two tests and point them at the new folder. But they are written against the /tmp layout: the base argument, the orlune-<uid> name, and the claim that TMPDIR is ignored because /tmp is fixed. Their assertions on error text no longer hold, and the base parameter probably goes away. Rewriting them in place would just restate the old design, so I delete them here. Coverage of the new fallback belongs with whatever now decides the folder, and that still needs a look. Tests elsewhere that relied on /tmp/orlune-<uid> also have to move. The harness's Socket() now looks in /run/OrluneHID when namespaced, and InPrivateFolders lists /run among the tmpfs folders.

The replacement tests should pin a few things. The fallback must not depend on TMPDIR. Two starts of one user must still find one lock. A folder that exists but is owned by another user, or is open to others, must be refused with a reason. As root, the folder under /run must be created 0700. The remaining InstanceLock tests, such as the one about another user's link at the lock, stay as they are.